The administrator check puts up its own message box when the user lacks admin rights, so the check is bound to a window and to the UI layer. It should instead report the refusal text to its caller, which decides when and how to show it.

Right now IsAdministrator takes a PlatformServices and a QWidget owner. When IsUserAnAdmin fails, it picks one of two texts depending on the Windows version code and calls platform.ui->MessageBox itself before returning false. That ties a plain check to a widget and to the UI services. It is the same coupling the scan workspace and engine launch code are shedding. Those now append notices for the caller, and the worker no longer needs a fake UiServices to gather boxes.

I'll replace the owner parameter with a QString out-parameter. When the user is not an admin, the chosen text goes into it and the function returns false. The UiServices include then goes away. I choose this over pushing onto a notice list because there is only one message and the caller stops at once. MainDialog::OnStart already seems to show a refusal string with kMessageCaption and MB_OK, so the caption stays as before.

The header declaration and every other caller still need a look. A test should check both texts for the two version codes, and that the refusal string is left untouched when the user is an admin.